The bank audit is noisy in some places and slow or silent in others. It warns about links whenever a question merely mentions "https://" in its wording. It tells the teacher to "create" a table when a view already sits under that name, which cannot work. On large banks it slows down badly with many tickets or variants. It says nothing about variants with empty text. And a ticket holding only deleted questions is reported without naming them. The audit should flag only addresses a page would actually fetch, give advice that works, scale, and name the questions involved.

Today urls_in runs one pattern over the whole text and reports any file://, http:// or https:// it finds. That means a question whose wording talks about "https://" draws a warning that the exam runner would fetch something, when it fetches nothing. What the runner fetches is an address in a markup attribute or in a style's url(...). So I want to look inside each tag for an attribute value that starts with such an address, and separately look for url( anywhere, because the text of a <style> element lies outside every tag. I record each hit with its position in the text and skip a style hit whose position is already recorded. Then I sort by position so the warning lists addresses in document order, as it did before. Loose prose like "a < b > c" can still read as a tag, but it is only flagged if an "=" is followed by a scheme, which is rare.

read_snapshot reads only type='table' from sqlite_master. A view under a required name therefore looks like a missing table, and the advice to run the create statement would fail because the name is taken. I read views into their own set and, for a required table name held by a view, give a blocking finding that says so and offers "drop view" before the create. The tables set stays free of views, so probably nothing else ever reads them. That matters, because a view can be anything, including an endless recursion.

Several loops are quadratic. The ticket pass calls numbers.indexOf per row, appends every row's discipline to codes (duplicates included), and checks seen and missing with list contains. check_numbering rescans all later variants for each variant. Replacing these with hashes needs a key that is equal exactly when SqlValue's == holds. value_key encodes null, integer, real (printed with 17 significant digits) and text with distinct prefixes. A test should confirm that this agrees with == on mixed cases such as integer 1 against text "1", and integer against real, because a mismatch would silently merge or split tickets. seen becomes a count per question: "twice" is recorded when the count reaches exactly 2, and the repeat message takes the count from the hash. For variant numbers I collect places per key in one pass and use a "told" set so each repeated number is reported once. I keep the unnumbered flags in a vector of bools instead of asking unnumbered.contains.

The missing-question findings now all start with "ticket: питання № N немає в банку". That holds even when a ticket has no question from the bank at all, as long as some numbers are named, which the old message never did. The audit window's double-click looks for "питання № (\d+)" to jump to a question, so a fixed, leading form helps it. Where several are missing, number_ranges still produces the list, and the first number is what the jump finds.

I also add a warning for variants whose text is null or blank after strip. Those show up in the test only as a number. Places are gathered into one finding, singular or plural. Empty variants skip the link check, since they have nothing to scan.

Tests should pin down several things. A "https://" in plain wording must give no warning, while src="…" and url(…) must, and in document order. A view named questions must give the drop-view message. A ticket holding only a deleted question must name it. Repeated variant numbers must be reported once, with all their places. And the counts in the repeated-question message must stay right.